A solvent computed from its buffer components currently keeps its figures together with a single mark saying whether they are the 20 C values. Loading such a solvent after a run at another temperature can therefore leave the window with a different stored solvent than loading it fresh. The solvent should hold its density and viscosity at 20 C as figures of their own. Then what the window would save of a solvent no longer depends on which run came before, apart from the figures shown at the run temperature. The record-value tests must expect this, and older rows must still load.

The record-value test loads each stored record after every other one. It checks that the window shows what it shows for that record in a fresh window. For a sample or solvent, the figures at the run temperature are left out of the shown texts, but `captured(kind)`, what the window would store, is compared whole. The walk "solvent: computed at 8 C" lists `computedAt20` among the keys it exercises. The final check requires the walked solvent keys to equal `walkedKeys<SqlSolventRecord>()` exactly.

With the figures at 20 C moving into `computedDensityAt20` and `computedViscosityAt20`, the stored `computedDensity` and `computedViscosity` become the figures as shown at the run temperature. These legitimately follow the run loaded before, so comparing the captured solvent whole would fail for a correct reason. I drop just those two keys from the solvent's capture with `without`. The sample keeps its whole capture, and the experiment keeps comparing "results". I prefer this to blanking the solvent capture entirely, because the new 20 C figures, the components and the sources should still match whatever came before. Leaving them in the comparison is the point of the test.

The 8 C walk now names the two new keys in place of `computedAt20`. `computedAt20` stays a column of the record so that rows written by the earlier release are still read. Because no save writes it any more, no walk can set it, and the exact-equality check would fail. I add it explicitly to the walked solvent set, with a comment saying why. The comment also notes that its rows are exercised by tst_gui_buffercomponents and tst_gui_vornakel_figures, so coverage of the old mark lives there, not here. Those tests, and the SQL record tests, probably need updating alongside this for the new columns and the stamp.

The test should pin several things. A linked solvent loaded after any other record gives the same stored 20 C figures and components as a fresh load. The only difference allowed is the shown figures. The walks cover every solvent key except the legacy mark. The header comment should say the whole-record comparison now makes this one exception for a solvent.